When the bank order can't be saved, the caller only gets false. It is never told why: the path is a folder, the unreadable old file could not be moved aside, or the write itself failed. The user should be able to see the system's reason, worded like the other settings-file errors. Callers that don't care should keep working without any change.

Today BankOrderFile::save returns a bare bool. It refuses when the path is a directory. When the existing document doesn't parse, it tries ConfigFile::moveAside to keep that file beside the new one and gives up if the move fails. Otherwise it hands the document to ConfigFile::writeDocument. None of these failure points passes a reason upward. ConfigFile is gaining an optional reason out-parameter on writeDocument and an optional error number out-parameter on moveAside, and its own save and createIfMissing are gaining reasons reported through AtomicFileWriter::describeError. The bank order file should follow the same pattern rather than invent a separate error scheme.

So I'll give save an optional juce::String* whyNotWritten, defaulting to nullptr so existing callers compile unchanged. For a directory I report describeError(EISDIR), as ConfigFile does. For a failed move-aside I pass an int into moveAside and describe whatever errno it captured. I'm not sure every failure path in moveAside sets that number, so it may still be 0 there, and how describeError words 0 needs a look. The write failure is passed straight through to writeDocument. The header comment says the reason may be empty when nothing says. Tests should check that a directory path yields a non-empty reason, that a null pointer is tolerated, and that a successful save still returns true.